When a records database is installed, history listings are still read from the text log file, not from the database that receives every record. History should come from the database when one is present, and it should say why when the records cannot be read. Without a database, the log file should keep serving as it does now.

Today the RecordsStore interface spools records and backups and fetches backups. ReadHistory always calls ScanLogFile on the log path and returns a bare false on failure. The database-backed store already has a ScanRecords method that returns records for a serial number, oldest first, and sets an error string. Nothing reaches it through the base interface, so history cannot use it. I'll add two virtuals to the base class with defaults that keep current behaviour. KeepsHistory returns false, and ScanRecords fails with a "keeps no history" error. The database store overrides both. That way ReadHistory can ask CurrentRecordsStore whether to read from the store, without casting to the concrete class.

ReadHistory then sends the filter's serial to ScanRecords. It runs each raw record through ScanLog and keeps the Matches check. It gains an optional error out-parameter that carries either the store's message or "cannot be read" after the log's stored name. Orphan appending still runs first. Tests should show that a store without history still uses the file, and that a history store gives the same entries in the same order. The bench insert probably needs the new occurrence column.